Players can't yet be set up so that an announcement player lowers the music on the same device while it plays. They also can't be set to play at even loudness, and a program can't mark days off. The settings file should keep these per player and per program across restarts. Older readers must still cope with the file.

The comment block at the top of this header is the only description of the settings file's layout. It lists Player with Name, Device, Volume, Balance, Amplify and Timer, plus Program and File. It also says that Timer and Duration are read and written here, and that readers that don't know them step over them. The dialog is gaining a per-player reduction, DuckDb, chosen as "0" or steps from DUCK_MIN_DB to DUCK_MAX_DB, and an EvenLoudness checkbox. Both need to persist, and programs are getting dated days off that can repeat yearly. So the documented layout has to name the new Duck and Loudness attributes and the Off children of Program.

I'm keeping the same forgiving contract. The new values sit as extra attributes and extra child elements, so an older reader skips them and a missing one leaves the default. Duck is stored in dB, as DuckDb is, and is not stored as a list index. That matters because the dialog keeps a stored value between steps, such as 13, unless another entry is picked. The reading and writing code still needs a look to confirm the range checks for Duck and how Off dates are parsed. A test should round-trip Duck, Loudness and an Off day with Yearly set. It should also check that a file without them still loads with defaults.